DeviceProtocol and ReadBack each accept only one observer. Whoever registers second silently replaces the first, so only one part of the app can follow sent set-commands or completed read-back passes. Several listeners should be able to watch both at once.

Right now DeviceProtocol keeps a single SentObserver in m_sentObserver. setSentObserver overwrites it. After exchangeSetCommand, SetParameter calls it only if it is set. ReadBack does the same with m_passObserver. ToolSet::observe already hooks the recorder to both. Anything else that wants to see the same events, a log or a second window perhaps, would replace that hook without warning. The cause is that each class stores just one callback.

A Qt signal would fit, but DeviceProtocol is probably not a QObject, and the callback style is already in use. So I'll keep a std::vector of observers and call each in the order they were added. An empty vector behaves like the old unset case. I'm renaming setSentObserver and setPassObserver to addSentObserver and addPassObserver so callers can tell they now append rather than replace, which means ToolSet::observe has to switch to the new names. There is no way to remove an observer, so each registration lasts as long as the object. A test should register two observers and check that both get the same command, result and CommandSource, and that both see each pass, in order.